The form test duplicates coverage. It asserts the window title and its fixed 690×524 size from inside Qt, but check-wayland already verifies these where a compositor sees them. The test should keep only what nothing else checks, which is that each control shows its caption. That keeps the suite lean and avoids redundant failures.

Right now windowHasItsCaptionAndFixedSize reads window_->form().window() and compares its windowTitle to "Tirobol Game". It also checks that size, minimumSize and maximumSize all equal 690×524. After that it checks the captions of cmdTirar and cmdReset and confirms that label "lbl" is empty. The window checks only repeat what check-wayland verifies from the compositor's side. That is the more meaningful place anyway, because a toolkit-decorated caption or a resizable window would show up there, not in QWidget properties. So I'm dropping the window assertions and renaming the slot to controlsHaveTheirCaptions so the name matches what remains. The comment will point at check-wayland for the title and size.

The button and label assertions stay exactly as they are. They should still pin down the wrong-text cases: "Tirar", "Reiniciar", and an empty lbl caption. The same pruning is happening in the picture-box test, where rounding rows now defer to test_runtime_core. This is the same principle: each fact gets tested in one place.